Splitting a partial payment or an accrual split into principal and VAT can land a kuruş off. The accrual split computes the share through a floating-point ratio, so 9,99 × 1,00 / 2.000,00 comes out 0,00 instead of 0,01. Both paths need one exact rule: the quotient held at four decimals, then rounded to the kuruş.

Today the accrual split has its own local `shareOf`. It divides `paid.units()` by `whole.units()` as a `long double`, multiplies `part` by that ratio and rounds to the kuruş. Its comment promises a ten-thousandth step with ties to even, but I can't find that step in the code. With a binary ratio, a value like 0,004995 can end up at 0,00. The correct path is 0,0050 at four decimals, which then rounds to 0,01. Nothing guards a zero `whole` either, so the division is done regardless. I am moving the rule into the VAT module as one shared function next to `KDVHESAPLA`. It works on integer units through `multipliedExactly(1, numerator, denominator)`, so no float is involved. I flip both `paid` and `whole` when `whole` is negative, so the denominator is always positive and a credit's signs cancel. A zero `whole` returns zero. The accrual split then calls the shared function for P, V and S in place of `shareOf`.

The test needs to pin down several cases. An even half share. A quotient with trailing digits, 10,01 of 118,00 giving 1,53. The 0,004995 case that separates the two rounding paths. A zero paid amount, and a zero whole. A negative part over a negative whole. A negative payment, which must give a negative share.